Several widget source files each keep their own private helper for turning UTF-8 std::string into QString, and some also keep the reverse. The copies carry different names, such as Text, Q and S, but do the same job. We want one shared pair of UTF-8 conversions that every widget uses. That way the encoding rule lives in one place and cannot drift between files.

GridModel has an anonymous-namespace helper, Text. It builds a QString from a std::string with QString::fromUtf8, passing the data pointer and a qsizetype length. GridModel::data and the horizontal branch of headerData use it to turn grid cells into QStrings. EditForm and the MainForm source files hold the same body under the name Q, and MainForm also has S, which goes back to UTF-8 through toUtf8().toStdString(). Keeping these copies in step is the whole risk here. If one file ever drops the explicit length or switches to a Latin-1 conversion, that form shows text differently.

I am moving the pair into a small qtsupport/Utf8Text.h and calling them QStringOf and Utf8Of. GridModel then loses its anonymous namespace completely, and its two call sites change in place. Their behaviour stays the same: the length is still passed explicitly, so embedded NULs and non-ASCII cells convert exactly as they do now. A test should round-trip a multibyte string and one with an embedded NUL, and check that a header cell and a data cell come back unchanged.